The status-bar totals in the query windows sometimes show float noise, such as 1898000.00000031, instead of a clean amount. A sum over no rows also needs a sensible display. Totals should be shown rounded to the configured number of amount decimals, the same as individual amounts.

Today QueryWindow::showSums reads each expr100N field with AsFloat() and passes it straight to platform::FloatToText. The database sums many float amounts, so the last digits carry noise that no single amount has. That noise shows up in the status panels. Other query windows (dzcx, sfhzcx, sdcx, djgl) format their totals the same way. The decimal count already lives in TFormxzsf::AmountDecimals, which reads s_xsd.

I move that decimal logic into the Rounding helper as core::AmountDecimals. I also add core::AmountSumText, which takes the raw QVariant from Value() rather than AsFloat(). That way a null sum, meaning no rows, shows as "0", and a value that does not convert is shown as its text. The helper rounds with RoundTo, and a result that rounds to zero becomes plain 0 so the display never reads "-0". Every query window switches to this helper, and TFormxzsf uses the shared decimal count. Tests should pin down the null case, the negative-zero case, the noisy sum rounding for each s_xsd value, and an unknown setting giving 0 decimals.